Several game source files each carry their own private copies of the same small helpers: looking up an object index on the current field, checking whether a value lies in an inclusive range, wrapping a field error into a game error, plus a duplicated flag-object base constant. The menu sources duplicate constants and a signed-conversion helper in the same way. The copies can drift apart and each file has to be kept in step by hand. Consolidate these so every user relies on a single shared definition, with behaviour unchanged, and tidy the long lines in the touched code for consistent formatting.

Right now this event-command file defines three helpers in its anonymous namespace. The first is `object_index`, which returns an index into `field->objects` only when a field exists, the reference is non-negative and the reference is below the object count. The second is `in_range`, an inclusive bounds test. The third is `field_error`, which wraps a `FieldError` in `GameError::Field`. The event runner file has its own identical `object_index` and `in_range`. The field-event reaction code has its own `field_error`. Two files each declare `kFlagObjectFlagBase = 30`. Nothing forces these copies to agree, and a fix to one would quietly miss the others.

The cause is plain duplication inside per-file anonymous namespaces. Each translation unit needed the same small utilities and got its own copy. The menu side has the same pattern: `kRightAligned`, `kLeftAligned`, `kSpacer`, `kNameColumns` and `as_signed` are each redefined locally.

I plan to put the game-side helpers and the flag-object base into a shared internal header, `game_shared.hpp`, and the menu-side ones into `menu_shared.hpp`. Each file that used a local copy will include the right header. I prefer a header over promoting one file's copy to external linkage and declaring it elsewhere, because these helpers are tiny and belong next to their callers. To avoid ODR trouble they should be `inline` or `constexpr`. I could also move them into a class such as `EventRunner` as static members, but `field_error` is used by `Game` too, so a free-standing shared header fits better. The header has to see `Field`, `ObjectRef`, `FieldError` and `GameError`, so it needs to include their declarations itself.

Behaviour must not change, so I will copy the definitions exactly as they are. The `object_index` checks stay in the same order: no field, negative ref, and ref at or past the size all give nullopt. `in_range` stays inclusive at both ends, and `field_error` still moves its argument. One risk is name clashes. If the shared helpers sit in namespace `game` rather than an anonymous namespace, any file that still has a local copy will become ambiguous or a redefinition. So I need to check every includer and remove all of its local copies. The remaining local constants in this file, such as `kExitCue`, `kMaxFade` and `kKeepFacing`, stay where they are because only this file uses them. In the menu file, the comment about put_number's styles will now describe constants that live elsewhere. It is harmless, but I should probably move it into the shared header.

Alongside this, I am reflowing long lines to the formatter's column limit. This covers the `play_exit_song` signature, the `WaitObjectFrame` clamp, the `WaitAnyFlag` and `ShowMessageWithCount` lambdas, the fade-out lambdas, the return-point read and the delayed map song initializer. Each of these is purely a whitespace change.

For tests, the existing event and menu tests should pass unchanged, and a clean build is the main check for redefinitions. A small unit test of the shared helpers would be useful. `object_index` should return nullopt without a field, for a negative ref, and for a ref equal to the object count, and it should return the index for the last valid object. `in_range` should be true at both ends and false just outside them. A flag-object event should still map its value to the flag 30 higher and should be skipped when the result exceeds 0xFFFF.